The camera window's settings dialogs (orientation, depth/gain, label, additional settings, active area, buffers, About) write their results into the window itself. The window is the thing that stores the label, orientation and picture size for them. It also knows the About record's layout and how to reset a board camera. Those settings belong to the camera's recorder, and the window should only show them. The goal: the dialogs change the recorder's settings and the window follows. A new active area should show whole, with its zoom undone, and About's confirmed reset should still leave the camera idle.

Today CCameraView is the CameraDialogHost. Each of the orientation, depth/gain, label, additional settings and active area commands checks camera() and passes the camera plus `*this`. So setCameraLabel, setViewOrientation and imageSizeChanged all write straight into cfg() from the view, and viewOrientation reads from it. setCameraLabel also pushes the label to the frame's camera list and retitles the window. imageSizeChanged works out the oriented size, stores it, resets the zoom and refits. The About command is worse. It reads the model name, packs GetCameraInfo into a byte vector with memcpy, and resets by dynamic_cast to CVeloxaCamera. That is why the view includes VeloxaCamera.h and `<cstring>`.

The cause is ownership. The recorder already holds the settings (its label comes from m_settings), and it already emits settingsChanged, which the view answers with FitWindowToImage(false). The view playing host means the window is the one mutating camera state. So I'll make CCameraRecorder the CameraDialogHost instead. It will own cameraLabel, setCameraLabel, the orientation pair and imageSizeChanged. Its refit just emits settingsChanged, and the view's existing connection does the fitting.

I could keep the view as host and have it forward each call to the recorder, which is less churn. But that keeps a window-shaped interface in the middle of every settings change, and leaves the device-specific About and reset code in the view. Moving the host role means the recorder also has to answer what About needs. It will return an optional record holding the model and the info bytes, with none when there is no camera. It will also offer ResetCamera, which only a board camera does anything with. The view then loses its Veloxa include and the memcpy.

The window still has to follow, so the recorder gets two new signals. labelChanged makes the view call UpdateTitle; the recorder itself keeps the frame's camera list current, as the view did before. imageSizeTaken makes the view call ResetZoom and FitWindowToImage(false), which keeps the old behaviour of a new window showing whole. Both connections go in watchRecorder with Qt::DirectConnection, like the existing settingsChanged one.

Edge cases. There may be no recorder, or a recorder that hasn't made its device yet. A small deviceOf helper returns null in either case, and each command then quietly does nothing, just as the camera() check did. OnBufferDialog keeps its early return. OnCameraAbout returns when the optional is empty. Inside the reset lambda I check m_recorder again before ResetCamera, since the dialog is modal and runs the lambda later. cameraType and the label the About dialog shows still come from cfg(); that is probably the recorder's settings too, but it needs a look. The resetAllowed rule (not recording, playback not busy, no playback view) stays as it is.

Elsewhere, the view's header drops the CameraDialogHost base and its overrides, and the recorder's header gains the base, the new members and the signals. The existing dialog test must read the orientation through view->recorder(). A new test should zoom in with the wheel, then narrow the active area through the record panel button. It should check that the camera's width shrank, that orientedImageSize equals the camera's size, and that imageZoom is back to 1.0. It should then trigger About from the system menu, click Reset Camera, and answer Yes. It should check the confirmation text, that the emulated head goes from live to idle, and that the dialog titles seen were the active area dialog and About.